The album window is hard to check in its dealings with the rest of the program. Viewing an entry needs to show the picture with the entry's rotation applied, both in the built-in viewer and when the request goes to the host. Importing the file list, the date captions read from the host, and the "click a filename first" message all need checking too. Page margins must be read in the printer's current units, inches or centimetres. Today, testing them means running a whole preview. These behaviours need tests so that later changes cannot quietly break them.

Right now StartPreview does everything in one pass. It begins the document, reads the device metrics and text options, and builds a TAlbumPage inline by running each margin through UnitsToPixelsX or UnitsToPixelsY. It lays out the cells, then loops over the entries to build the captions and the cell jobs. The conversion itself looks right. The problem is that a test can only reach it by recording a preview and guessing margins from pixels. Whether the margins follow the printer's units, inches or centimetres, is the point most likely to go wrong, and I can't pin it down directly.

So I'll split that work out of StartPreview. One public method will return the printed page, meaning the physical size plus the four margins converted with the same rounding as before. StartPreview will call it, so nothing changes for the preview itself. A private helper will build the jobs and the caption texts. The date is fetched from the host only when the caption mode is acDateTime or acFilenameDateTime, as it is now. The declarations go in the header, along with a forward declaration of TAlbumCellJob. I'm not adding a separate margin-conversion function, because the printer already has UnitsToPixelsX and UnitsToPixelsY. The real question is whether the album uses them.

The margin test sets MarginLeft to 0.5 and MarginTop to 1, then reads PixelsPerInchX from the metrics. In inches, the left margin must be ppi/2 and the top margin must be ppi. After switching to centimetres with MarginLeft at 2.54, the left margin must again equal ppi, and the page width must not change. The test has to put the units back to inches at the end, and it should probably reset the margins too, since other tests in the fixture may record pages. I'm using whole- and half-inch values so the rounding in the conversion can't cause an off-by-one.

For viewing, I'll add one test where no host is set. It adds the red fixture picture with rotation 1, selects it, and clicks View. Then it finds the TfrmGlimpset among the top-level widgets and checks that its PGImage1 is 300 wide and 400 tall. That only proves anything if the source picture is landscape, which I expect it is. The test closes the window afterwards. The drop test currently expects ViewImage1 to be disabled. Since viewing probably no longer depends on a host being present, that check should move to ImageProperties1.

A small fake host covers everything else. It reports a file list made of a.jpg, clip.avi and b.png. It records the path and rotation it is asked to view, and returns a fixed EXIF date. With this host set, both Import All and View should be enabled, and Properties should stay disabled. After importing, the album should hold three entries, which means only the two pictures are added after the one already there, and the last entry's path should be /f/b.png.

With nothing selected, View should produce exactly "You must click on a filename first". After selecting the entry, rotating it clockwise once and viewing it, the host should receive the path with "@1". For the filename-and-date caption, I'll use a one-by-one layout and check the preview page for dark pixels in the middle third of the width, between 90 and 96 percent of the height. That shows the caption is drawn and the host date lookup doesn't break anything. The test must reset the host to null at the end so it doesn't leak into other tests.